The symbol-only board can only take alerts one at a time, with each update moving the top row by a single step. When several alerts arrive together, the window cannot hand them over in one step. A batch of alerts should leave the board exactly as the same alerts applied one by one would.

Today SetEntries stores the new entries and advances m_ringPosition by exactly one, modulo Capacity(), then invalidates the grid. The ring position records how many rows were put on top, so folding several alerts into one update leaves the board's layout wrong. Calling SetEntries once per alert would fix the layout but invalidates the grid on every call. I'll add a method that takes the final entries and a count `added`, and advance the ring by that count in one step. SetEntries then becomes the case with a count of one, so the two paths cannot drift apart.

For edge cases, a negative count is clamped to zero. The sum is taken in qint64 before the modulo, so a large count cannot overflow int. The empty-entries branch probably returns before touching the ring, and it stays as it is. The declaring header needs the new method documented. Tests should check that a batch of n matches n single calls, that a count of 0 leaves the ring position unchanged, that a negative count acts like 0, and that a count larger than Capacity() wraps correctly.